Each two-disc reference sheet (Avery C6074 and C9660 on A4, Avery 8962 and 8960 on Letter) already has a test for its geometry. Many other products are sold on the same physical sheets: the generic A4 and Letter face and full-face entries and a long run of Avery codes. None of them is checked. If one of them drifts, the error goes unnoticed: a wrong display name, wrong paper, a shifted disc centre or different ring sizes. I want every product on a shared sheet checked for its exact name and for matching its reference sheet in full, so that choosing any of them prints the same as the reference.

The existing `TwoDiscSheetsCarryTheirGroupGeometry` test pins the geometry of the reference layouts. Everything else in `VTLabelLayoutDataList` that claims to be the same sheet is trusted without checks. Those entries are probably declared one by one. A copy-paste slip could give one the wrong paper size, swap a face entry for a full-face one, or leave a stale name. The existing test would still pass.

I don't want to restate the millimetre values for about forty more products. That would repeat the reference numbers many times, and a later correction to a reference sheet would need the same edit everywhere. Instead I compare each product against the reference it should match. The table holds three things per entry: the key passed to `Find`, the exact display name, and the key of the reference product. The reference geometry is already tested, so equality with it is enough. The names still have to be spelled out, since they are the one thing that should differ. I copy them exactly as the list should report them, including the two generic Letter entries whose wording is unusual. I am not tidying those strings inside a test.

For each entry I look up both layouts and assert that neither is null. Then I compare name, `paperSize` and the `description` string, and require a single page. Next I walk both template chains from `PageAt(..., 0)->first` in step. For each pair of templates I compare `id`, `centreX` and `centreY`. I also cast the template data to `VTTemplateDataDiscCDDVDStandard` and compare everything `GetDiscPrintableArea` returns: outer and inner radius, the band flag, and the band's outer and inner radius. The cast is asserted, so a non-disc template fails loudly instead of being skipped. After the loop, both pointers must be null together. This catches a product that has an extra or missing disc compared with its sheet. A plain loop over the shorter chain would hide that.

Some details need care. The band flags start as `true` on both sides before the calls. If `GetDiscPrintableArea` fails to write them on one side, the comparison still runs on defined values, though it could not tell two unset flags apart. The reference products also appear in the table as their own sheet. Comparing them to themselves proves nothing about geometry, but it does pin their names and confirms that `Find` resolves them. The floats are compared with `EXPECT_FLOAT_EQ`, though it allows a difference of up to four ULPs, so a very close copy would still pass. `SCOPED_TRACE` with the key makes any failure name its product, which matters when a table has this many rows.

A `static_assert` on the table size, 47, guards the table itself. If someone deletes a row while editing, or adds a product without updating the count, the build fails instead of coverage quietly shrinking. The count is tied to the table only, not to how many products the list holds. Checking that no unlisted shared-sheet product exists would need some grouping in the data, and this change adds none.

No production code should need to change, unless the test exposes a product that is missing or mismatched. If so, the fix belongs in that layout's definition, not in the table. I still need to check that `PageAt` in the fixture accepts any `VTLabelLayout`. I also need to check that `name` is a C string, so that `EXPECT_STREQ` applies.